The Flash AV movie test checks that pausing a movie freezes both its picture and its sound. It does this by sleeping for fixed wall-clock stretches. On a slow or loaded machine the test can fail, or it can pass without having proved anything. The pause check should instead wait on the player's own progress, so that it is reliable and actually meaningful.

After Ctrl+P the test currently decides that the sound has stopped by polling. It runs events for 300 ms at a time until two probe_.Frames() readings match. Then it sleeps 600 ms and checks that GetFlashFrame() and the frame count did not move. Both steps are tied to wall-clock time. If the machine stalls, the frames may not advance even in a movie that is still playing, so the test passes without having tested anything. A slow audio drain could also read as "still playing". What I actually care about is that the player had chances to advance and didn't.

So I first wait until the probe reports that it is standing. I read `heard` only after that point. Then I wait for three play ticks with test::WaitForPlayTicks(3) and compare the frame and the sound frames. A tick-based wait means the player's timer really fired. The same substitution is already made in the other Flash tests, which wait with test::WaitForPlayTicks. I still need to check that Standing() exists on the probe and means "no new frames arriving".